The comment-run findings report (used by --check and the editor diagnostics) finds comment runs on its own by scanning the text. It should use the comment facts the lexer produces for the file's language. Then the checks group the same runs as the transform, and non-"//" comment styles are handled too.

Today findingsReport takes only the text. In the comment-run scope it calls cutsBetweenRuns(text, threads) and gets byte offsets. It then counts line feeds between the cuts to get each piece's first line. Each CommentRunWalker gets just its slice of text and that line number. Nothing in this path knows the file's language. The LSP side also hardcodes the "//", "///" and "//!" markers in proseStart. I want the caller to lex once and pass the CommentMap into findingsReport. Then the pieces come from piecesBetweenRuns, which already carries each piece's firstLine, so the manual newline counting goes away. Each walker gets the span of facts for its lines.

The header declaration needs the new parameter and must include reflow/comment_facts.h. Callers must build the map. The check path builds it only for commentRuns and passes an empty map for wholeText, since that branch ignores it. commentRunsKeepLineEnds also takes the map now. The LSP commentFindings needs the path so it can pick the language. A test should check that findings in a non-"//" language land on the right 1-based line and column across several threads.